Both command-line tests each build their own argv by hand: a vector of words led by a program name, a vector of char pointers into it, and a terminating null. The two copies have already drifted. One leads with "/usr/bin/redsiege" and the other with "redsiege". I want the argv built in one place, used by both tests, with one consistent program name. Then new command-line cases stay short, and a test can't quietly depend on which program name it happened to pass. What each test checks must stay the same.

Today TEST(CommandLine, OptionsAndExitStatuses) and TEST(CommandLine, ServerTakesPartForOneRun) each repeat the same five lines. They start a word list with a program name, append the case's arguments, collect `w.data()` pointers, push a nullptr, and hand `static_cast<int>(words.size())` with `argv.data()` to ParseCommandLine. The only difference is the leading word, "/usr/bin/redsiege" in the first test and "redsiege" in the second. Nothing in the second test looks at the program name, so the difference is accidental.

I'll add a small helper in the anonymous namespace, next to OneScoreFile, that takes the argument words and the tcommandline and returns the tcommandaction from ParseCommandLine. It takes the vector by value on purpose. It has to put the program name at the front and pass non-const `char *` from `data()`, so it needs its own mutable copy. The case tables bind `args` as const through structured bindings, so a non-const reference parameter would not compile anyway. The strings live in the helper's parameter for the whole ParseCommandLine call, so the pointers stay valid. argc is counted after the program name is inserted, and the null terminator is not included in it, which matches the current code.

I'll pick "/usr/bin/redsiege" for both tests. That is what the options test already uses, and any message it compares may depend on it. For the server test the name changes from "redsiege", but that test only checks for "'--server' needs" in stderr and compares actions, so the name probably doesn't matter there. Still, I should check that ParseCommandLine uses argv[0] only in ways these tests tolerate.

In both tests only the call site changes. The stdout and stderr capture stays where it is, and so do SCOPED_TRACE and the expectations. The tests pin the same things as before: the returned action, the parsed dataDir, userDir, fullScreen and verbose for COMMAND_RUN, the complaint text, and the server message. No new cases are needed. The check is that both suites still pass unchanged, the server test included, since its program name is the one that changes.